The SNTP client should reach the time server by any host form: a name that may resolve to IPv4 or IPv6, a literal of either family, or an IPv4-mapped IPv6 literal. A reply to a mapped literal must count as coming from the address asked. A name that cannot be resolved should fail with a message naming that host. A query dropped while its name is still being looked up must never call back, whether it is abandoned, replaced or its client destroyed.

Today the client keeps a Qt host lookup id in m_lookupId, a single QHostAddress in m_address and a QUdpSocket, and Send takes one address. A reply whose sender form differs from the asked address, such as an IPv4-mapped IPv6 one, probably fails the sender check. Only one resolved address reaches Send, and the error text for a bad name may not carry the host. I want to control resolution, the socket and the sender comparison myself.

So a name goes through getaddrinfo on a thread of its own, and a literal is resolved numeric-only and used directly. Send takes the resolver's whole list of sockaddr_storage entries. m_address keeps the asked endpoint with its port, and the reply check treats a mapped address as the IPv4 address it carries. The socket becomes a plain descriptor watched by a QSocketNotifier, and CloseSocket tears down both. The thread shares a ref-counted lookup state with the client through m_lookup. It may finish after the client is abandoned, replaced or gone, so it must never touch the client directly. Its result is posted back, and m_generation drops it if it belongs to a dropped query. A helper, Later, queues steps the same way, so a callback never fires inside Query itself. Entries that are neither IPv4 nor IPv6, or too large for the storage, are skipped. An empty result becomes an error naming the host.

Tests should check that localhost, 127.0.0.1 and the mapped literal all give Ok against a dual-stack fake server, and that the error text contains the host. They should also repeat abandon, new query and destroy during a lookup, checking for no callback and no busy state afterwards.